TFFimAFim, the end-to-end test form, depends on the whole dialogs service even though it only needs to let the user pick a signature file. Its dependency should be narrowed to file picking alone. That keeps what the form can do obvious and makes it easier to test with a small fake.

Today the TFFimAFim constructor takes a ui::Dialogs& and stores it as dialogs_. In the code I have here, the only use is Button3Click, which calls openFile({}). If a path comes back, it goes into EdtAssinatura and holdsStoredSignature_ is cleared. The broad Dialogs interface is being split into separate message, file-picker and device-call services. PageContext, MainWindowServices, SupportReport and Win32Ui all move to that split. So this form should ask only for ui::FilePickers. I am not handing it Messages as well, because nothing in the form shows a message. It therefore gets only what it uses.

The work here is to change the constructor parameter, the member, and the header's include and declaration. Whoever builds the form then has to pass the file-picker service instead of the dialogs service. That is probably a page that reads it from PageContext::files, and I still need to check that call site. Behaviour does not change.

A test should construct the form with a fake FilePickers and cover both outcomes of Button3Click. When the fake returns a path, the field shows it and the stored-signature flag is cleared. When it returns nothing, the field and the flag are left unchanged.